Every resizable window with menus (Top10, the lesson editor, the readme, and the main window) repeats the same lifecycle code. Each one restores its saved bounds on first show, applies the menu style, switches to the screen font size, and stores its bounds on close. Each also builds its commands with its own small action helper. The copies drift apart, so Top10 sets status tips and the editor does not. Each new window also needs the whole ritual copied again. The windows should share one place for this behaviour, and each should still look, size, remember and respond exactly as it does today.

Today the Top10 dialog derives straight from QDialog and does all of its window housekeeping itself. It overrides showEvent with a shown_ flag so that FormShow runs once, under Guarded. FormShow then calls RestoreFormBounds with kSection and the design size, calls ApplyMenuStyle, and sets the window font to Beall.ScreenFontSize through a local WithPointSize helper. It overrides done to call FormClose, which stores the bounds, but only while the window is visible. It also has a MakeAction member that wraps AddWindowCommand and sets a status tip. The readme and the editor hold near-identical copies, and the main window has its own MakeAction, which also tags a category.

The cause is simply that no shared base exists, so every form re-implements the same first-show and close sequence. I mean to introduce a FormDialog base and a form helper. Each takes options: the settings section, whether the window is resizable, the design size, whether menus are styled, and for the main window, whether it follows full-screen. I also mean to add a declarative AddCommands table in a base Commands header. I would rather move these into a shared layer than leave them under app/, because the results and lessons forms should not depend upward on the application layer. The Icons, Placement, Product and Settings headers move to base/ too. The main window is a QMainWindow, not a dialog, so for it I compose a form_ member instead of inheriting. That explains why the same options appear both as a base class and as a member.

For Top10 itself, the constructor passes section, resizable, design size and menus to the FormDialog base. showEvent, done and FormClose all disappear, and so do the shown_ flag and WithPointSize. FormShow keeps only what is specific to this form: highlighting the column, the combo box font, the row height and sizing the tool buttons. The combo box and the initial grid row height now use a ScreenFont helper instead of reading Beall directly. CreateActions becomes a single table that assigns aOklevel, aBezar and aFrissit with their object names, icons, shortcuts and handlers. aFrissit gets no icon (nullptr), which matches the empty icon string it passes now.

The ordering matters. The old FormShow restored the bounds and set the screen font before it recomputed the row height from DBGrid1's font. The base must therefore do its restoring and font work before the subclass's FormShow runs, or the row height will be measured against the design font. Closing by Esc, by Bezár and by the close box must all still store the bounds exactly once, and hidden windows must not store them. The base has to keep that isVisible guard. Status tips were set by Top10's MakeAction, so I need to check that AddCommands still sets them, or the status bar goes quiet. The main window's category property for menu grouping also has to survive in whatever the command table supports.

Beyond this form, the editor, the readme and the main window migrate the same way. Their now-unused includes go, such as QShowEvent, algorithm, Guard and MenuRajzol. I still need to check this form's header, where the showEvent and done overrides, shown_ and MakeAction have to come out, and the build files, where the base sources go in.

Tests should show the following. A Top10 window opened twice restores the geometry saved when it was last closed. Its font and grid row height reflect the screen font size on first show. Esc and Bezár both close it and persist the bounds. The three actions carry the expected object names and shortcuts. FormShow runs only once even if the window is shown again.